The two-process test, where Velotrak's window drives velotrak-recorder on a private JACK server, carries its own copy of everything it needs. That includes starting and killing the recorder, building the window, choosing ports in the combo boxes, waiting for recorder output or a condition, and the whole play, locate, arm, record and Ctrl-C scenario. Other tests and benches keep near-identical copies of the same helpers, and they drift. I want the scenario and its plumbing written once so any backend can reuse it. This JACK test must keep checking exactly what it checks today.

Today the JACK recorder test fixture does everything itself. SetUp requires jackd, starts a private JackServer, and launches VT_RECORDER_PROGRAM with "--jack --name VtRecorder<pid>", passing the system environment so JACK_DEFAULT_SERVER reaches the child. It then waits for "ready", builds a MainFrm over a VirtualRecorderBackend with ScriptedBoxes, stops Timer1, and picks the recorder's "MMC out" and "MMC in" ports in the two combos. The test body clicks Play and Stop, locates to 00:10:00.00, arms track 1, records a pass and punches out. It then sends SIGINT and expects a normal exit, code 0, and output ending in "stopped, 1 take recorded". The helpers choose, waitForLine, waitFor and click are local members.

The problem is duplication rather than a bug. The same choose-a-port and pump-events-until helpers are copied in the ALSA window tests, and the benches repeat the window set-up and pacing code. A second recorder transport would likely want this exact scenario too. Copying it again means every fix has to be made in several places.

My plan is to move the whole recorder-plus-window life cycle into a shared fixture, vt::test::RecorderProcessFixture in support/RecorderProcess.h. It gets two entry points. One is startRecorderAndWindow, which takes the transport flag ("--jack" here). The other is playLocateArmRecordAndCtrlC, which takes the time prefix the take line should report ("00:10:00." here). Taking the flag as a parameter keeps the fixture independent of JACK, so only the server belongs to this file. The prefix is a parameter probably because another transport may report its record start differently. I prefer a fixture base class to free functions because the recorder process, its collected output, the boxes and the window have to live across SetUp, the body and TearDown. JACK-specific state stays in the derived class: VT_REQUIRE_JACKD, the JackServer and its failure message.

The fatal-assertion semantics need care. Once the ASSERTs live inside helper member functions, a failure only returns from the helper. So the calls must be wrapped in ASSERT_NO_FATAL_FAILURE, both in SetUp and in the test body, or the test would carry on with a half-built window or a dead recorder. TearDown order matters too. The base teardown must unload the form and kill any still-running recorder before server.reset(), because both are JACK clients of that server. The derived TearDown therefore calls RecorderProcessFixture::TearDown first. The shared start must keep passing the system environment, or the child would not find the private server. The recorder name should stay pid-based so parallel runs don't collide.

The header removals follow from this. QProcess, QTest, QElapsedTimer, signal.h, MainFrm, Controls, SystemBackend, VirtualRecorderBackend and ScriptedBoxes all move to wherever the fixture is implemented. This file is left with gtest, JackServer and the new header. The shared support code should probably reuse the ChoosePort and event-waiting helpers being collected in support/EventWait.h rather than keep a third copy. I still need to check that their signatures fit a QTest-style wait and a fatal port assertion. The benches moving to BackendBench.h are the same clean-up on the bench side and do not touch this fixture.

For testing, the existing scenario is the test, and it must pin down exactly what it does now. That means at least a second of time code after Play, then "transport PLAY from 00:00:00.00" and "transport STOP at ". After locating, the display must read 00:10:00.00 and the recorder must log "command LOCATE 00:10:00.00". Arming must produce "track 1 ready", then "record on at 00:10:00." and a take line starting with "take 1: tracks 1 from 00:10:00.". Ctrl-C must give a normal exit, code 0, and the final "stopped, 1 take recorded". The test should still skip cleanly when jackd is absent.